Importing an .ics file that is really a device or a pipe, such as /dev/zero or a FIFO, makes the import hang or read without end. The size limit can't protect against it. Such paths should be refused at once with a clear "not a regular file" error, and nothing imported.

ReadIcsFile currently asks std::filesystem::file_size for the size and refuses the file only if that call succeeds and the size exceeds max_bytes. A character device or a FIFO has no meaningful size, so the call errors and the check is skipped. The read then either never ends (/dev/zero) or blocks until a writer appears (a FIFO). So before the size check I stat the path and refuse anything that exists but is neither a directory nor a regular file. The refusal is a FileError for FileOperation::kRead with the reason "it is not a regular file" and the note "Nothing was imported.", matching the other refusals.

I leave missing paths and directories to the existing handling, so the missing-file error stays the same. Directories probably already fail through their own path, though that is worth a look. The test, on non-Windows systems, makes a FIFO with mkfifo and checks that both it and /dev/zero come back refused at once, with that reason and note. It then removes the FIFO.